The bad-file test for opening a directory as a song database expects the literal text "Is a directory" in the message. That wording is the C library's and differs on other platforms and locales, so the test fails there. It should accept whatever text this system gives for the error.

The BadFile suite's "Directory" case builds its expected message with the hard-coded "Is a directory." at the end. The database code reports EISDIR for a folder and, on Windows, probably gets there through the new check that turns EACCES on a folder into EISDIR. The message then carries the system's own text for that error. That text comes from the C runtime and is not the same everywhere, so a fixed English string only matches on some systems.

Rather than keep a table of per-platform strings, I build the expectation from the same source the product uses. I put ErrorText(EISDIR) into the message, which needs <cerrno> and util/ErrorText.h. The case I care about is that the test still pins the German frame around the error: the file name in quotes, the colon and the final period. Only the errno wording should vary. I still need to check that the production path formats EISDIR through ErrorText too, so both sides agree.